An admin request (code 8061) reports whether the allowed-routes form exists in the server's home directory. Today it is found only when the file name's letter case matches exactly, so a file saved as "AllowedRoutes.DEF" is missed. The lookup should ignore case, as operators name files inconsistently.

Request 8061 answers with a header whose second field tells whether the allowed-routes form is present: Header(2, 0) when it is absent, Header(2, 1) when it is present. The lookup probably opens one fixed name, so on a case-sensitive filesystem a form saved as "AllowedRoutes.DEF" counts as missing. The neighbouring tests already find other files without regard to case, such as config/Logo.BMP, so a case-insensitive lookup helper probably exists already. I plan to route this lookup through that same helper and not add a second spelling of the name. I still need to check that helper. If more than one case variant of the name can exist, the choice between them must be deterministic.

The test asks first with nothing in the home directory and expects Header(2, 0). It then writes the form under the mixed-case name "AllowedRoutes.DEF" and asks again, expecting Header(2, 1). That pins down both the absent case and the case-insensitive match. The request should otherwise behave as it does now, so I should check the other callers that read this form for the same exact-match lookup.